The NUL-in-path tests have two weaknesses. They carry their own helpers for reading a file's permission bits and counting the entries in a folder, which copy work the shared test support should own. The settings-name case also starts from an empty store, so it cannot tell "the failed load left the store alone" apart from "the failed load cleared it." The tests should reuse the shared helpers and prove that a rejected settings name leaves existing values intact.

Today this file defines its own `modeOf` in an anonymous namespace, which stats the path, checks the result with EXPECT_EQ and masks the mode with 07777. It counts folder entries with a bare `std::distance` over a `directory_iterator`. The shared test support now offers `test::modeOf`, which returns 0 when stat fails instead of raising a failure, and `test::listFolder`, which returns the sorted names, hidden ones included. I switch to those and drop the local helper. The victim-mode check stays a strong check: an unreadable victim gives 0, which cannot equal 0444u, so the comparison still fails. The "nothing created beside the file" check becomes `listFolder(...).size() == 1u`, which means the same thing and matches how other tests ask about a folder.

The weaker point is `ASettingsNameWithANulIsABadFileName`. It builds an empty `SettingsStore`, loads from `victim + "\0.dks"`, and expects `values()` to equal an empty `ValueSet`. A loader that wiped the store on failure would pass that test just as well. I seed the store with `test::variedValues(32)` through `assign`. That seed deliberately differs from the 31 set the victim was rendered with, so a wrongly successful read of the victim would also show up. The test then pins three things: the load is not ok, the error number is 52, and the store still holds exactly the seeded values.